Three statements in the broker link code do not match the project's formatting style. They are the kTopicMax definition, the dropped-count update in drop_unwritten, and the retained publish in status_close. A formatter check or a reformat-on-save therefore flags or rewrites them, which adds noise to unrelated work. They should be laid out the way the project's formatter lays them out, and behaviour must not change at all.

Right now kTopicMax puts the string_view size term on the same line as the 2 and kBrokerPrefixMax. In drop_unwritten the std::count_if call breaks its arguments at a different point than the formatter picks. In status_close the mosquitto_publish call splits last.data() onto the second line. All three are probably just column-limit wrapping that went out of step with the formatter config, so running the formatter on them would rewrite them. I only rewrap them. The sum in kTopicMax keeps the same terms, the count_if still counts every unwritten kind that is not BrokerMessage::Status into link.counts.dropped, and the publish keeps the same arguments: topic, size cast to int, data, kStatusQos and the retain flag true.

I could reformat the whole file by hand or tweak the formatter config, but changing the config would move code across the project. Running the existing formatter and keeping only what it produces is the narrowest fix. Nothing else needs to change, although other files may get the same treatment. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode should report no differences for this file. The constant kTopicMax feeds kSubscriberPacketMax, so it is worth confirming that the build still compiles that constant expression.